When the last line of input has no line feed and holds an entry the game rejects, such as "-", "+" or a number too large for an int, the game quits without printing the prompt again. A plain out-of-range number such as "13" does get the prompt again. A rejected entry should always get its prompt again before the game notices that input has ended. Separately, when standard output cannot be written (a closed pipe, a full disk), the game keeps playing into nowhere. It should stop at once with status 1 and say why on standard error.

Right now, `VyberCisla` and `ZeptejSeZnovu` print the prompt with `std::flush`, read the entry, call `SmazVstup`, and only then check `!std::cin` to decide whether input has ended. The problem is that `SmazVstup` returns `std::cin.fail()` straight away whenever eof is set. So the result depends on how the last read happened to end. "13" at the very end parses, so the stream is at eof but not failed, and the loop asks again. "-" or "99999999999" at the end leaves both eof and fail set, and the loop returns false before the prompt is printed a second time. The same entry text gets a different transcript depending on whether its line feed is there.

My fix is to separate the two questions. "Is there another entry at all?" should be asked before the read. "Was this entry any good?" should be asked after it. Before each read I skip whitespace with `std::ws` and continue only if the stream is still good. An entry that is present is then always read, judged and, if rejected, answered with its prompt. The end of input is discovered only at the next wait. For this to work, `SmazVstup` has to change with it. It must clear a failed read but keep the eofbit, so that the next whitespace skip finds the end at once instead of making a terminal wait for a second end-of-file key. The trailing-ignore step must also be skipped when eof is already set.

I could have put that eof handling into each reading loop separately. The shared wait is better, because both prompts need exactly the same thing. The wait is also the natural place to flush, since output only has to be visible when the program is about to block. That lets me drop the flush on every prompt and the `std::endl` calls in the result report, so the report and the replay question go out together.

Flushing is also where write errors show up. So the flush goes through a helper that, on failure, prints the errno text (or a generic message) to standard error and exits with status 1. `errno` is still valid at that point because nothing has called the system since the failed write. That helper also has to run on the two ways the game ends: after the final fresh line at end of input, and after the screen clear when the player answers N. Otherwise a lost last write would go unnoticed and the game would still report 0.

Start-up and screen clearing move behind the console routines. `JeTerminal` and the `terminal` flag in `main` go away. The `sync_with_stdio(false)` call moves into a preparation routine, which probably also makes standard input blocking and loads the terminal description. `SmazObrazovku` then decides for itself whether standard output has a screen. On Windows it checks for a real console, so a pipe or NUL does not get cls's form feed. The header comments and the file's opening comment need to describe all this, and the POSIX branch of `SmazObrazovku` still needs a careful look.

The tests should pin down the following. For every kind of rejected last line without a line feed (out of range high and low, negative, too large for int, lone plus, lone minus, text, already chosen, text at the third prompt), the prompt is printed again before the final line feed. An invalid last answer to the replay question gets that question again. Existing end-of-input cases, such as blank lines only and "n" without a line feed, keep their transcripts. Finally, output that cannot be written ends the run with status 1 and the matching errno text on standard error. The test runner's option handling needs reshaping so that these runs can redirect output.